Test and writer code that builds DOS records by hand repeats every field's offset, width and name. It also has to blank each separator and place each fixed byte itself. That copies the field tables and drifts from them, and a renamed field already shows in refusal messages. Records should be buildable straight from the shared layout tables, so that builders and checks agree on every field.

Today RecordBuilder has only positional calls. A record is started as blanks of a given length or from a base byte array. Each field is then written with text, number, cut or bytes at an offset and width, with a label for any refusal. So every caller re-spells the layout and has to remember the separators and fixed bytes. The field tables in FieldTable.h already carry offset, length, kind, name and fixed byte, and RecordCheck is being taught to walk them. The builder should read the same tables.

I'll add a constructor that takes a RecordLayout. It delegates to the length constructor and then lays down the layout's fixed parts: blanks for each Separator and the field's fixed bytes over each Fixed field. That second step is also public, so a record built from a base can be re-stamped. A put for a Field chooses the writer by kind: number for Number, cut for Label, text for everything else. It uses the field's label() unless the caller names the field differently. A bytes overload for binary fields asserts that the raw size equals the field length, because a Single or Int16 written at the wrong width would silently overwrite the bytes after it or leave some of its own unwritten. I keep the positional calls, since callers still use them. Tests should build each layout's record, check it with RecordCheck::fields, and confirm that each field made wrong is refused under its table name.